The matching board's unit tests overlap and are spread thin. One test checks a perfect game and a fully wrong game. Another checks that two names in one box still count toward offering the check. Neither confirms, drop by drop, that the check stays hidden until the fourth name sits in a box, or that each name really lands in the box it was dropped on. The exit case also forces the score by hand instead of leaving it after a real game. I want one test that covers all of these and is easy to extend.

Right now TwoNamesInOneBoxCountTowardsOfferingTheCheck drops names 0 and 1 into box 0, then names 2 and 3 into their own boxes. It checks that the check appears only after the fourth drop and that the score is 3. The other test loops over shift 0 and 1, placing every name in box (i + shift) % 4. It expects scores of 4 and 0, then sets shared.Score to 4 by hand before calling board.exit() and expecting 0. The two tests exercise the same flow with different placements, yet only one checks visibility before the last drop. Only one confirms where a dropped name ends up.

I'll replace both with a single table of games. Each entry is the four target boxes plus the expected score: the right-box layout scoring 4, the rotated layout scoring 0, and the two-in-box-0 layout scoring 3. For each game I call board.startAgain() so it begins clean, and SCOPED_TRACE with the score so a failure shows which game broke. Before every drop I assert checkScoreShown() is false. After each drop I assert the name sits at MatchingBoard::dropBox for its target. After all four drops I assert the check is shown, score it, and compare. The two-in-one-box game runs last, so exit() clears a score of 3 that came from play rather than one planted by hand.

A short comment will note the three scores and the shared-box rule, since the new test name no longer mentions them. This needs std::array and std::pair, so I add their headers. The separate test for a name dragged off while the check is offered stays as it is. In the screen-level Qt tests, the right-button and Start Again checks fold into the opening test in the same spirit.